A logo can only be installed into one game today: the game location set in the Configuration window. People who play several Steam games that take sprays have to switch the location and install again for each one. They should be able to tick extra game folders in the Configuration window and have the logo go into all of them, with the game location always included. The program should also remember, per game folder, that a replaced spray may be put back without asking again. Both choices should survive a restart.

Settings holds a single game location and keeps the install options in their own INI file beside the tables. saveInstallOptions writes through a QSettings in IniFormat, syncs, emits changed and returns whether the status is NoError. open() reloads the table and the install options. Nothing stores more than one target folder, and nothing records the per-folder "put back without asking" answer. So the install code can only ever see one destination.

I will keep the new state the same way as the install options. It goes in a separate GameTargets.ini under dir_, with two string lists: the chosen folders and the folders whose sprays are put back without asking. open() reads them, and each save writes both lists, syncs, emits changed and reports failure. The in-memory choice stays in use even when the write fails. I am not putting this in the table. The header says the table holds single-byte text of a fixed width, which is probably a poor fit for a list of arbitrary paths.

The awkward part is path identity. The same folder can arrive spelled differently, for example with a trailing slash or a "./" in it. I will compare folders by QDir::cleanPath. installTargets puts the game location first, then each chosen folder whose cleaned form has not appeared yet, and skips empty entries. That way the game location is never doubled, even if it is also ticked. The put-back list stores cleaned keys and looks them up by cleaned key. saveChosenTargets drops empty entries and exact duplicates but keeps each folder as given, because the dialog matches rows against the stored string when it restores the ticks.

The header needs the new accessors and members. The Configuration window needs a checkable list that fills from the Steam game folders plus the game location and the chosen folders, and that keeps the game location's row checked. The install path should iterate installTargets, which still needs a look. Tests should pin down:
- the order of installTargets and its dedupe across different spellings of one path;
- that empty folders are dropped;
- that both lists survive a fresh open();
- that putsBackWithoutAsking matches a differently spelled path;
- that saves return false when the file cannot be written.